Day changes are written in place in the datafile before their journal entry is durable. A power cut during that write can tear a day. The journal can also only be emptied when no later entry has arrived, so under a steady stream of edits it keeps growing. I want changes written in place only once their entries are synced, and the journal emptied even while edits keep coming, without the event thread ever waiting on a sync.

Today DurableAcks builds its GroupCommit over RealFiles. In Synced it walks report.checkpoints and calls Reset on a journal only when Appended() still equals the covered count, so any later append skips the reset. The journal is being reworked so that changes stay pending in memory until synced, and so that it alternates between two files, one of which retires. Because of that, the sync report becomes the moment to move durable changes into the datafiles. I add a private WriteJournalledChanges, called from Synced. For each group that has a journal it writes the durable changes, then calls SwitchIfDue. If any journal reports CheckpointReady, it pokes the commit thread. report.checkpoints becomes a count that feeds a metric.

A write failure must not drop anything. The changes stay pending, so reads still see them, and they stay in the journal. I log once per failing streak using a JournalWriteFailing flag on the group, and the next report retries. The header comment gets updated to say that the durable changes go into the datafiles with the sync reports. Tests should check three things: nothing reaches the datafile before a sync, a failed write is retried and logged only once, and a retired file is emptied while appends continue.